The sales page test that checks how server text appears in the confirmation question is too weak. The sale id it uses starts with an image tag that gets cut off, so the part that actually appears in the question is never a complete tag. The test passes whether or not markup is drawn as plain characters. It should use an id whose visible code is a whole, well-formed tag. It should also require that the question shows that code exactly, as literal text.

The test SalesPageLabelsAndItsQuestion feeds the page one sale whose id is "<img src=/etc/x>1234". Besides the MostraOsCaracteres check, it then only asks whether the question box text contains "<img". As the new comment in the test records, the page shows the first eight bytes of the id as the sale code. With this id, those bytes are "<img src", which is an unfinished tag. That check tells us little. The substring is there whether the box treats the text as rich text or plain text, and an unclosed tag is a poor probe of whether markup gets interpreted. It also does not pin down where the code sits in the sentence or how much of the id is shown.

I want an id whose first eight bytes form a complete tag. "<b>x</b>9999" does that: the visible code is exactly "<b>x</b>", and the trailing "9999" must be dropped. The assertion then looks for the whole phrase "venda <b>x</b>?". That fixes three things at once: the truncation to eight bytes, the position of the code right after "venda", and that the tag survives as characters. The existing MostraOsCaracteres check, which considers caixa->textFormat(), then confirms that a real bold tag is displayed literally and not rendered. The other fields, including the image and table payloads in forma_pagamento and cliente_nome, stay as they are. The CopiarAparado call in the configuration page changes alongside this to take a std::string. It is probably a separate cleanup that this test does not touch.